Several entries in the window text table are single lines that run far past the project's column limit. Entries 335, 336, 373, 398, 399 and 400 are the worst. They break the formatting check and are awkward to read and review side by side. The same clean-up is going on in the chart window, the fetcher, the MQTT publisher and the tests. The wanted outcome is that every line of the table fits the limit. Each text must stay exactly the same, character for character, so the window, the translations keyed by number and the tests see no difference.

The table `kWindowTexts` pairs a number with an English text. Most entries are short, but a few hold whole sentences on one source line: the filter hint (335), the counter list description (336), the partial-export note (373) and the three long-term store messages (398, 399, 400). Those lines are much longer than the rest of the file, and a formatter that enforces the column limit probably flags them. Nothing is wrong at runtime; the problem is only the source layout.

The simplest fix that cannot change behaviour is to split each literal into adjacent string literals. The compiler joins them into one array, so the `constexpr` table and each entry's value stay identical. I do not want to shorten or reword the messages. Reworded English would no longer match what the language files translate, and the tests compare exact `EnglishText` output. Moving the texts out of the table, or building them at runtime, would be far more change than a layout problem needs. I put the continuation piece under the first literal, indented to line up, which matches how a formatter would lay it out.

The edge cases are all at the split points. Each split keeps the separating space at the end of the first piece ("goes to the ", "written as ", "kept in %3 and "), so no words run together and none get a doubled space. No split falls inside a `%1`, `%2` or `%3` placeholder, nor inside the `\n` escape in 398 to 400. Even then, a split placeholder would be joined whole again before `arg()` sees it, and a split `\n` would not compile, so neither would silently break. The entry numbers and their order stay as they are, because translations replace entries by position and number.

The same pass wraps long lines elsewhere. In `SavePicture` the `Say` lambda body moves onto its own lines. In the fetcher and in `MqttPublisher::OnLog` a local such as `partial` or `why` holds a sub-expression. In the tests a combined declaration becomes two. None of these should alter any result. A test should pin down that these entries still produce exactly the same strings, placeholders and newline included. The existing dictionary and language tests, which compare whole texts, probably already do that if they run after the split.